The Gaussian blur allocates a whole intermediate plane the size of the image on every call, as scratch space between its two passes. On large images this doubles peak memory for each blur, and blurs run several times in pipelines such as sharpening. I want the blur to work without any full-size scratch plane, while producing the same result, running on all cores and reporting progress across the full range it is given. Callers that currently blur a plane onto itself must keep working correctly, so they need to be adjusted.

Today `GaussianKernel::blur` runs two `parallelFor` passes. The first one pads each source row with its edge values and applies the taps along the row, writing into `across`, a FloatPlane of w by h. The second one applies the taps down the columns of `across` into `target`, clamping row indices at the edges. Progress is split at the midpoint of from and to. Only the intermediate plane is needed to get from the first pass to the second, and it is the same size as the input.

I want to swap the order and fuse the two passes per output row. For row y, I first sum the clamped source rows y-r through y+r, weighted, into a single row buffer. That buffer is the middle of the `padded` vector each worker already has. I then fill its padding with the edge values and apply the taps along it into `target.row(y)`. Both inner loops stay plain multiply-adds over contiguous rows, which matters more for speed than the pass order. Scratch memory drops to one row per worker. There is now a single `parallelFor` covering from to to, and the `cstring` include is no longer needed because the memcpy goes away.

The catch is aliasing. Each output row now reads up to r source rows on either side of it, so writing into `source` while other rows still need it would corrupt the result. The old code tolerated `target == source` because it read only `across` once it started writing. I'll resize `target` up front and document in the header that it must not be `source`, for both `blur` and `blurAny`. The sharpen code that blurs `energy` onto itself needs its own `detail` plane as the source. Any other in-place callers still need a look.

The edge test currently blurs in place. It should write into a separate output and check that the height is kept. It should also check that the middle column stays at 0.45, that the end columns stay the same from top to bottom, and that the ends move inward. The end-column check should use a small tolerance rather than exact equality, since the summation order has changed.